A root CA's CertBySignee checks the signature of the given certificate against the CA's own certificate and then against each additional certificate, and it does this on every call. The same certificates are looked up again and again, so the same signatures are verified over and over. I want a certificate that has already been verified by one of the CA's certificates to be answered again without a new signature check. Any change to the certificate's bytes, including its signature, must still be checked in full. Replacing the additional certificates must never return an answer that was true only for the old list.

Today CertBySignee first calls signed_by with Cert(). If that fails, it walks AdditionalCerts() and calls signed_by on each entry until one verifies. Nothing is remembered between calls. A repeated lookup therefore pays for one or more public-key verifications each time, even when the exact same signee came through a moment earlier. The only thing to change is the cost of repeated lookups. The answer for any given input has to stay exactly what a full verification would give.

I will key the memory on the signee's whole DER, as returned by GetBuf and BufLen, signature included. I will not use a subject, issuer name or some digest. Identical bytes verify under the same certificate again, so a byte-for-byte match is the only reuse I can justify. A certificate with even one changed byte, for example in its signature, falls through to real verification. For each entry I store which certificate did the verifying: -1 for the CA's own certificate, otherwise the index among the additional certificates. I store an index rather than a pointer because SetAdditionalCerts deletes the old list, and a pointer into it would dangle. On a hit I resolve the index through a helper. If the index is past the current list, the helper gives null and I fall back to the normal path. I also clear the remembered signees in SetAdditionalCerts, so a new list with a different certificate at the same position cannot answer for a signee that the old one verified.

Some edge cases need care. A certificate with no buffer or an empty one is never looked up or stored. The memory is capped by a constant, SIGNEES_KEPT, of 32 entries, and it is simply emptied when full. That keeps it bounded without eviction bookkeeping, and a linear memcmp scan over so few entries is cheap next to a signature check. CertBySignee is const and may be called from several threads, so the vector sits in the implementation object behind its own mutex, which the helpers and SetAdditionalCerts lock. The header needs the mutex, the vector member, the constant, a private sentinel for "not found", and two private helpers. The source file needs <cstring> for memcmp.

The test should run two rounds on a root CA. In each round the genuine intermediate must return the root both times, and a copy with the last signature byte flipped must return null both times. That shows a remembered signee does not carry over to near-identical bytes. It should also build a CA whose second additional certificate verifies the intermediate, then swap in a list with a rekeyed certificate at that same position. After the swap, the lookup must return null.